After every redraw, the drawing control asks each top-level shape again how far its paint reaches, even for shapes whose look did not change. This costs time on large scenes. When the kept page only moved, or did not move, the reaches it already holds should be reused.

Right now KeptShapes walks every child of the scene. It calls AddPaintReach on the picture canvas for each one, under the world mapping, to fill the reach it keeps with the page. Redraw already calls m_KeptPage.ShiftBeforeLook(inputs, false), but it only compares the result to zero and then throws it away. That optional shift tells me where the kept page sits on the new one when nothing but the shapes and the selection's size may differ. So a shape whose look still matches its old kept look reaches the same place, moved by that shift. I will store the result in Redraw and pass it to KeptShapes as an extra optional parameter, so the header declaration has to change too.

Inside KeptShapes I reuse the shift only when it is present and the earlier kept list from m_KeptPage.Shapes() has the same length as the children list. Otherwise the indices would not line up, so I drop the shift. A shape is reused only if it had a reach before and its old look Matches the new MarkedLook. Every other shape is still measured. Tests should check three things: a shifted redraw gives translated reaches, a changed shape gets a fresh reach, and a change in child count makes every reach be measured again.